When I type part of a word into the search box and press Enter, the box completes it from the search history, and Enter then searches the completed entry instead of what I typed. Enter should search exactly the typed text. Matching history entries, including ones that merely contain the text in any case, should still be offered as a list I can choose from.

Today the search combo box uses its default completion. It fills in the rest of a matching history entry inline and selects that tail, so Enter searches the whole entry. Typing "скан" with "сканр" in the history searches "сканр". My plan is to give the box its own QCompleter over the box's model. It will be case-insensitive, use MatchContains, and show a popup, so the line edit keeps the text as typed. The popup takes keys while it is open, and the completer on its own only closes the list on Enter. Relying on the existing returnPressed path is therefore not enough.

I'll install the main window as an event filter on the popup, after the completer installs its own, so mine runs first. In eventFilter I'll handle Return and keypad Enter. If the list has a valid current index, that entry becomes the edit text. Otherwise the typed text stays. In both cases I hide the list and trigger m_findAction. This needs a new private searchFromSuggestions method declared in the header. The test should show three things: typing "скан" searches "скан". Typing "КА" offers both entries in the list. Down or Up picks an entry, and that entry is what gets searched.